The rook stop-square computation, which marks every occupied square except rooks and queens as the end of a rook's mobility walk, lives as a private helper inside the piece evaluation file. Other code that walks rook lines needs the same set. It should be available alongside the other board-set utilities, so the rule is defined once and every caller stays in agreement.

RookStops currently sits in this evaluation file and builds a board set from pos.pieceType. For each packed word it keeps bytes that are non-zero and, after XORing with 0x04 in each byte and masking off bit 0, still non-zero. So a square is a stop whenever it holds a piece whose type is not 4 or 5, meaning rooks and queens are seen through. EvaluatePieces computes this set once, only when rooks is non-zero, and passes it into SideTerms for both colours. The helper already leans entirely on geometry::BoardSet and geometry::NonZeroBytes, so it fits in geometry next to OccupiedSet, and I'll move it there instead of copying the bit trick into each new caller.

I'll drop the local definition and call geometry::RookStops from EvaluatePieces, keeping the rooks != 0 guard and the zero fallback. The moved version must keep the exact masks and its explanatory comment, and the geometry header it lives in has to be reachable from here, which I expect it already is since OccupiedSet is used. A test should check that a position with rooks, queens and other pieces gives the same stop set and the same evaluation before and after the move, including that rook and queen squares are not stops and empty squares are not either.